Saving a station's configuration runs the full network-file checks. A station as found in the field, or one never configured, therefore cannot be saved as read. Examples are an erased APN name, modem port or URL, or a URL without a scheme. When Save refuses, it also names only the problems the page hides.

Save should enforce only what a file needs. It should accept fields the station itself holds empty, and name every refused value with its value and the rule.

Today NetworkToConFile runs network::checkValues over all shown values with the widest layout, which are Program's rules. On failure it reports only the hidden problems through a QString. So a URL like "lab.example/ocpp/" or an erased modem port blocks Save, and the message leaves out the fields the page marks. I want Save's own check. Each text must be one line a file can carry, by network::checkText. APN name, modem port and URL must not be empty unless the station was read with them empty and they are unchanged; those count as not programmed. User and password are skipped when adjustable. Problems come back as caption, value and reason, with the password masked, and invalidValues still marks the fields.

I also split out networkSection so the writer can emit the section after checks, or unchecked when saving as read. I add notProgrammed so notProgrammedWarning can warn about the erased fields. The header changes NetworkToConFile to take Problems*. The test should pin that a scheme-less URL passes Save. It should also pin that empty APN and modem port are named as "must not be empty".